Several settings test suites (directory, site, config, AI settings) each carry their own copy of the same scaffolding: make a temporary folder, chdir into it, restore the old working directory and delete the folder afterwards, plus Write/Read file helpers. The copies have already drifted. They should share one definition so behaviour stays consistent and new suites don't copy it again.

Today DirectorySettingsTest's SetUp saves getcwd, builds a folder with mkdtemp from a "/tmp/directory_settings_test_XXXXXX" template, and chdirs into it. TearDown chdirs back and calls remove_all. Its Write creates parent directories and truncates, and its Read slurps the file in binary. SiteSettingsTest matches this almost exactly. ConfigTest's Write does not create parent directories, so the copies are already inconsistent. I'll move all of this into a WorkDirTest base in a shared header, "work_dir_fixture.h", and have each suite derive from it, keeping only its own helpers such as ReadJSON. The shared Write should keep the parent-directory behaviour, which covers every caller. The per-suite temp name prefixes go away. I think that is fine, because mkdtemp keeps each folder unique.

AISettingsTest defines its own one-argument Write and Read. Those would hide the inherited overloads, so it needs `using WorkDirTest::Write` to keep the two-argument form callable. Its own Read, which takes no argument, would still hide the base's. I need to check whether anything in that suite calls the base Read. old_cwd_ and dir_ must become protected members of the base so tests that refer to dir_ still compile. The existing tests should keep passing unchanged, and that is the check that each suite still runs inside a fresh directory that gets cleaned up.